When a satellite's ephemeris is exported as an OEM, OBJECT_NAME carries the ephemeris table's identifier, which for a satellite is its UUID rather than a readable name. The caller should be able to supply the satellite's name so that OBJECT_NAME shows something meaningful, such as "ISS (ZARYA)".

Today OEM::from_ephemeris takes the ephemeris, frame, time system, header and an object_id string. OBJECT_NAME falls back to the ephemeris' satellite identifier. A table handed out by a satellite carries the satellite's UUID as that identifier, so the exported OEM ends up with a UUID in OBJECT_NAME. I'm adding an optional trailing object_name parameter that defaults to nullopt. With nullopt, from_ephemeris keeps using the identifier, so existing callers and the earlier assertions in TemeUtcKeepsEveryState stay valid. I'm not changing the identifier the table stores, because other code probably relies on the UUID.

The Python EphemerisHandle gets an optional object_name that the binding fills from the satellite that hands out the table and passes along when it writes an OEM. That wiring still needs a look. The test builds a one-state arc with the name "ISS (ZARYA)" and checks that segments[0].metadata.object_name equals that string exactly, parentheses included.